The transcoding page forgets whether the user chose to convert word by word and falls back to character conversion on every start. The choice should persist across restarts in the main config file, under section 文本转换, so users don't have to re-select it each time.

Today the texttools header has the ConversionMode enum with Characters and Words. Nothing in it describes where the words/characters choice lives on disk, so the page probably starts in Characters mode every time. Other modules (update, the tag library, the DedeCMS template check) are moving their config.ini keys into inline constexpr settings::Setting descriptors. So I add one here, too, rather than letting the page read and write an ad-hoc key by itself. I make it a YesNo kind in File::Main, section 文本转换, key 按词语转换, defaulting to "0" so existing users keep character conversion. I leave inSettingsWindow unset: the page itself toggles it, and the settings window need not list it.

The page still needs wiring: read the setting on start to pick ConversionMode, and write it back when the user switches. A test should check that a missing key yields Characters and that a stored yes yields Words after reload.